The GVCP device answers any command whose sender claims to be the device's own IP address, whatever UDP port it comes from. Such a datagram can only come from a program on this host, so one from a port that no local socket holds is forged, or its sender is already gone and no reply can reach it. The device should refuse those commands, except resend requests, which open nothing and get no answer. It should also refuse senders at its subnet's broadcast or network address. This needs a way to tell whether a UDP port is in use on this host, and the subnet mask of a local interface address.

Right now the socket helpers can tell whether an address belongs to this host. IsLocalAddress does this by binding a throwaway socket and checking for EADDRNOTAVAIL. Nothing here says which UDP ports local programs hold, or what mask goes with one of our interface addresses. The device's new Accepts check needs both. It asks whether a datagram "from our own address" really has a local socket behind its source port. The exported API also needs a way to look up the subnet mask of an interface address. I am adding three functions for this: LocalSubnetMask, ListsLocalPort and IsLocalUdpPortHeld. I am also adding the ifaddrs and stdio includes they need.

For the mask I walk getifaddrs. I take the first AF_INET entry whose address, converted to host order, equals the one asked about, and return its netmask, also in host order. Address 0 or a failed getifaddrs returns 0. That matches the header's promise that 0 means the host has no such address. I free the list on every path once it has been obtained.

For the port question, the obvious model is the bind probe that IsLocalAddress uses. I don't want that here. Briefly binding the very port a local program might be about to use could collide with it. A successful bind also probably proves little when sockets use reuse options. So I read /proc/net/udp and /proc/net/udp6 instead. This only looks and disturbs nothing. The parsing lives in ListsLocalPort, which takes the table as text so a test can feed it directly. It skips the first line as the header. On every later line it scans past the slot field, reads the hex local address up to the colon, and reads the hex port after it. It returns true on the first line whose port matches.

A busy host can have large tables, so TableListsPort reads them in 16384-byte chunks. It only hands over whole lines and keeps the unfinished tail for the next round. The header only comes once, in the first chunk, so I put a newline in front of each later piece. ListsLocalPort then skips an empty "header" instead of the first real line. EINTR retries the read. The whole read is capped at 32 MiB. If the cap is hit, or open or read fails, the table counts as not read through. An unterminated final fragment is never looked at. That should not matter, because these tables end each line with a newline.

IsLocalUdpPortHeld checks the IPv4 table first and only reads udp6 if the port is not found there. If neither table can be read, it answers true. In that case I cannot tell, and refusing every local program would be worse than accepting a forged sender. If only one table is readable, for instance when IPv6 is missing, a miss in that table means the answer is false. In the device I cache up to 16 peers already confirmed as local, so the table is not reread for every command. Resend requests skip the check entirely.

Tests should feed ListsLocalPort sample text. A header line alone never matches. A matching hex port on a data line does match, and a different port does not. An empty string and a table holding only the header both give false. A test should also bind a UDP socket and confirm that IsLocalUdpPortHeld reports its port. Another should check that loopback's mask comes back nonzero, probably 255.0.0.0, and that an address the host does not have gives 0.